The codebase mixes naming styles. Data members such as shortName, linearIndex, hasAttributes, ownedByFirm, dumpPath and exitCode use camelCase. Functions such as set_presenter use snake_case. Headers carry cryptic abbreviations like desc_branch.h and net_rs485_prg.h. The presenter hook is named MessageBox, which clashes with the Windows macro of that name. I want the project to follow one consistent convention: snake_case for data members, PascalCase for functions and methods, and descriptive file and type names. The test helpers must follow the new names so everything still builds and the tests pass.

This file is a test helper for the simulator-driven tests. It flattens a model::DescBranch tree into TreeEntry records. It also runs vesk-sim through SimRun and installs a RecordingPresenter. Everything here reads fields from other modules: the parameter's shortName, linearIndex, hasAttributes and ownedByFirm, the process's outPath() and the run result's exitCode. So when those modules are renamed, this file stops compiling. It also has its own camelCase members: dumpPath and tracePath on SimRun, and hasAttributes and ownedByFirm on TreeEntry.

The cause is a project-wide naming cleanup. Other files are being renamed in the same pass. DescBranch becomes DescriptionBranch in description_branch.h. link::set_presenter becomes link::SetPresenter. The Presenter virtual MessageBox becomes ShowMessage. Parameter fields move to snake_case. Renaming MessageBox matters most, because on Windows MessageBox is a macro that rewrites the identifier. ShowMessage avoids that clash.

I'll do a mechanical rename rather than add compatibility aliases. Aliases such as a typedef DescBranch or a forwarding set_presenter would let stale spellings survive and defeat the point. There are no external consumers of these test helpers. For TreeEntry and SimRun, which this test library owns, I rename the members to has_attributes, owned_by_firm, dump_path and trace_path. That keeps them consistent with the rest of the code. The matching header and every test that reads these members must change too. I still need to grep the test sources for the old spellings. The Process accessor becomes out_path(), and RunResult's field becomes exit_code. Those are defined elsewhere, so their declarations must be updated at the same time.

The main behavioural risk is the override. RecordingPresenter::ShowMessage must keep exactly the same signature as the base Presenter's new virtual. If the header forgets the override keyword, a mismatch would silently stop overriding. Then messages would go to the default presenter and tests that inspect `messages` would quietly see nothing. I'll check that the header declaration marks it override. The return value stays MsgAnswer::No, and the caption-plus-text format stays the same.

Some logic must not change. Flatten still maps a non-indexed parameter to index -1. It still converts has_attributes to a bool with != 0. AttributeText still combines editable as bit 0 with !owned_by_firm as bit 1. The argument vector passed to vesk-sim keeps the same flags and order: "--dump" with dump_path and "--trace" with trace_path. Received still counts " RX " in the trace file. Only the identifiers change.

For verification, the main test is that the whole project compiles, on Windows too, where the MessageBox macro was the real hazard. The existing suites that use RecordingPresenter must still collect messages, which confirms the override binds. The sim-based tests that read the dump and trace files must pass unchanged, which shows the paths are still wired through SimRun. A stray reference to an old name should show up as a compile error rather than a behaviour change.